Downloads can land in a folder that every account may write. Today the target and its ".meta" are trusted whatever they are, and what ends up at the target is never checked to be the file this run wrote. Only this account's own files should count, and the finished download must really be ours.

Right now the download writes ".part" through a std::ofstream opened by path, closes it, and renames ".part" onto the target by path. Existing files are taken on trust. In a shared folder another account can put its own file at any of these names between our steps. So the trust check on ".meta" has to yield the bytes and the modification time from the same descriptor that passed the check. Reopening by path afterwards would undo the check. I'll add a read on top of openTrustedFile that does fstat and readAll on that one descriptor, and gives a reason in whyNot when either fails. readMeta should probably switch to it.

For the final step, checking the path again after the rename proves nothing, because the name can move. Instead I'll compare device and inode of the still-open C FILE with an fstatat of the name, relative to the held FolderHandle, with AT_SYMLINK_NOFOLLOW. A link or any other file then counts as a mismatch, and so do a null FILE and a failed stat. That means DownloadTask must keep a C-file stream open until after the rename and flush it first, not close it. Tests should cover two cases. A ".meta" that is not this account's own, or that others may write, is ignored. A ".part" swapped during the transfer makes the run fail instead of accepting the foreign file.